The completion check, which accepts a spelled peptide only when its residues add up to the precursor's residue mass, uses a fixed 0.01 Da window whatever precursor tolerance the user sets. With looser or mass-dependent peptide tolerances, good candidates are thrown away. Users want an opt-in setting, `completion_with_pep_tol`, that makes the check follow their peptide tolerance. The default behaviour must stay as it is.

Right now `GeneratePeptideForOnePath` compares each expanded text's mass against `m_lfResidueMass` with `kCompletionWindow`, a fixed 0.01. The comment says this is deliberately independent of the graph tolerance, because the label deviations were already bounded by the drift test. So I keep that as the default and only switch when `m_bCompletionWithPepTol` is set. In that case I compute the window once per path, before the loop over `m_vFifoCur`, using `CalcPeptideMassDeviation`. That function probably works in MH+ terms: a ppm tolerance scales with the full precursor mass, not the residue sum. So I feed it `m_lfResidueMass` plus water plus proton, and I add a local constant for that sum. The comparison keeps its `!(... <= window)` form, so a NaN mass is still rejected.

Separately, the isotope-error feature sequences against a precursor lowered by one 13C. Candidates need to carry `bShifted` from `m_bShiftedGraph`, so I set it here where each `CResult` is built.

Tests should pin down two things. With the flag off, a peptide 0.02 Da off is rejected. With the flag on and a wide peptide tolerance, the same peptide is accepted.